The command-line processor writes OUT.wav but has no way to also produce a picture of its spectrogram. Today anyone who wants to see the result has to open the program and look at the Spectrogram page. I want the command line to be able to write a PNG spectrogram that is coloured the way that page colours it, with time and frequency axes. It should let me choose the offset, the gain and the palette, and it should pick these up from a --settings file when I don't give them. The help text has to describe all of this, including how long a recording fits in the largest picture allowed.

The help text is built in Rest() by joining literal lines with values taken from the control tables, through RangeText and Number. Its "Other:" section says that --settings supplies every stage from the [SETTINGS] section. Nothing in it mentions a spectrogram picture. The parser will soon accept --spectrogram, --spectrogram-offset, --spectrogram-gain and --palette, so the help has to describe them. It also has to say that --settings now supplies the palette, offset and gain as well, not only the stages.

I want the help to take its numbers from the same sources the code uses, so the text cannot drift from what the code does. The offset and gain ranges come from RangeText on c::kTrackSpectrogramOffset and c::kTrackSpectrogramGain, and their defaults come from keyDefault. The width limit comes from kMaxPictureWidth. To say how much audio fits, I work it out at 8000 Hz. One column holds PlayerBufferBytes(8000)/2 samples, so the number of minutes is kMaxPictureWidth times those samples, divided by 8000 and by 60. That uses integer division, so the figure is written as "about". It means pulling in SpectrogramLayout.h and ColorGradient.h.

The palette list could be typed out by hand, but the names already live in kPalettePresets. I add a small PaletteNames() helper that quotes each name and puts two on a line, continuing at the option column, so a new preset appears in the help without anyone editing it. The default names kPalettePresets[kSoftGreenPreset] rather than a literal string. It also says that a palette stored in --settings wins over that default.

The line layout needs care. The continuation indent has to match the 28-column option column. The separator goes before every name except the first, with a line break only before names at even indices. The help test checks substrings, so it should pin down the offset and gain ranges and their defaults, the quoted palette names, and the corrected --settings sentence. The parser tests cover the other side: an unknown palette lists the valid names, and --spectrogram-offset or --palette given without --spectrogram is an error.